Two gaps in the command-line tool. First, a dry run only reports what each row proposes, not whether `--execute` will succeed. Users find collisions, names already taken, missing subfolders, names too long or not allowed on the file system, and vanished files only after renaming has started. I want a `--check` option that looks at the disk first, adds a column giving the reason each proposal would fail, and makes the exit status 1 when anything would fail. Second, when no file in a dry run fits the existing filename scheme, the tool should say so once.

Right now `Run` scans, processes rows, applies the search-and-replace texts, executes if `-x` was given, ends the step and hands the model to `WriteResult`. That function picks table or tsv from `isatty`, writes the rows, and returns whatever `ExitStatusOf` makes of the rows and the execute flag. Nothing looks at the disk ahead of the renames. A dry run can exit cleanly even when half of its proposals will fail later. Also, a wrong `existingScheme` shows up only as a per-row `NotInputFormat` status, which is easy to miss in a long listing.

The check has to run before `ExecuteRows`. After renaming, the disk no longer matches what the proposals were made against, and the reasons would no longer explain why a rename failed. So I call `CheckRows(model)` after `ReplaceTexts` and the scheme warning, and get back a `CheckCounts`. JSON output always carries the "check" and "check_reason" keys, so the check also runs whenever the resolved format is JSON, not only with `--check`. That means I need the resolved format in `Run` as well as in `WriteResult`. The small duplication is probably better than threading the format through. Before checking I end the processing step, so the progress display doesn't keep showing processing while the disk is inspected.

`WriteResult` takes an optional pointer to the counts, defaulting to null, so callers such as undo keep their current output. The extra column appears only when `options.check` is set and counts were given. `WriteRows` gains a flag for it; the table and tsv writers add a fifth column, and the JSON writer ignores the flag. With the check on, I still compute the normal status. If `willFail + mayFail` is above zero, I return `kExitFailed` instead, and that applies to dry runs too, which is the point. On a terminal's stderr a one-line summary follows. It uses the plain text when `mayFail` is zero and a variant that also reports the warnings otherwise. The summary stays off pipes so scripts get clean output.

For the scheme warning, `WarnWhenNothingFits` goes through the rows, skipping folder rows. It returns as soon as any file row has an outcome other than `NotInputFormat`. It prints `kCliNothingFits` with the scheme text only if at least one file row was seen, so an empty run stays quiet. It runs only without `-x`, because during execution the per-row outcomes are what count.

Elsewhere I need a few more pieces. The option parsing for `--check` and the help text. New strings for the summary and the warning. A scheme-to-text helper pulled in from `SchemeText.h`. The model's check column and its reasons. The output writers' new parameter. I should also look at whether any other caller of `WriteRows` needs updating for the new argument.

Tests should pin down the following:
- A dry run with `--check` and a colliding or taken name exits 1, while the same run without `--check` keeps its old status.
- tsv has exactly five fields per row only with `--check`.
- JSON has the check keys with or without it.
- The summary is absent when stderr is not a terminal.
- The nothing-fits warning appears when every file row is `NotInputFormat`, even with folder rows mixed in, and not when one file fits, when there are no files, or under `-x`.